When a save fails, for example because the file is read-only or another program holds it open, the editor shows a bare "Runtime error" box and exits. Everything the user typed is lost. A failed save should instead say plainly why it failed, in the system's own words and with the error number. It should leave the file as it was and keep the text open so the user can try again. If the old content could not be put back, the box should say where it is kept. A file deleted by another program should be offered for re-creation, which is different from a directory that has vanished. Typing should reach the text at startup and again after any box closes. The window must not save an empty text while a load error is showing.

Today `write_file` sends any error from `save_file_safely` to `fail_with_file_error`. That shows "Runtime error N at write_file" in an ownerless `MessageBoxA` and ends the process, so every edit is gone. `unchanged_on_disk_or_replace_confirmed` does the same for any stamp error other than file-not-found or path-not-found, and it treats both of those as "another program modified it". That wording is wrong for a deleted file. It is also wrong for a missing directory, where the write cannot succeed anyway. Ending the process fits a load failure, because the tests and the exit code rely on it there. It does not fit a save, where the user has work to keep.

So `write_file` now returns a bool, and `save_and_exit` posts `WM_CLOSE` only when the write succeeded. On failure, `report_save_failure` builds a UTF-16 message. It holds the reason, the file name, the system's text from `FormatMessageW` with the trailing CR, LF and spaces trimmed, and the error number. When the system has no text, it says so instead of leaving a gap. It ends with a note that the user can choose "存盘退出" again. `save_file_safely` has to report where it left the old content if it could not restore it, so it gains an out parameter carrying a backup path, and that file changes with this one. When the path is empty, the message says the file is unchanged. When it is set, it names the backup. Nothing else about the safe-save order changes.

The stamp check splits three ways. ERROR_FILE_NOT_FOUND asks whether to create the file again. ERROR_PATH_NOT_FOUND reports that the directory is gone and refuses. Any other error reports that the file cannot be read to confirm it is unchanged. The question box moves to `MessageBoxW` so it shares the wide strings. I considered keeping `fail_with_file_error` with a flag for "don't exit", but its whole contract is to exit with the error number. The load path still wants exactly that, so a separate reporter is cleaner.

The load path has its own flaw. The error box has no owner, so while it is up the still-empty window can take the save command and write nothing over the file. I give `fail_with_file_error` an owner handle and pass `main_window.handle()`. I also guard `on_command` with `taking_commands`, which becomes true only at the end of `build_editor_form`. `save_and_exit` now checks `file_loaded`, set after `set_text`, instead of `file_argument.empty()`. Whether a file was actually read is the real condition. While here, I switch the tail join to `file_bytes_from_text`, which now takes the text by value so the big buffer moves in without a copy.

Focus comes next. Nothing sets focus to the edit control at startup, and when a message box closes, activation gives focus to the main window. Now that a save failure returns to editing, that matters. I call `SetFocus` on the text area at the end of building, and I handle `WM_SETFOCUS` on the main window by forwarding it to the edit control when that control exists. The edit control keeps its own selection, so the caret comes back where it was.

The tests should pin down the following. The text area has focus right after building. Focusing the main window hands focus back to the text, and an `EM_SETSEL` selection of 1–2 survives that. End to end, focus should be in the text before any click. Load errors, including a directory used as the file (access denied), still end the process with the error number. The save-failure cases leave the file untouched and the editor still running, instead of exiting.